Two user-dictionary messages mislead people. Typing a weight that is too big for the field is rejected with "权重须为非负整数", which is wrong for a number like 99999999999999999999. The message should say the weight is too large and state the maximum. Also, pinning a word that is already pinned reports "置顶…失败(可能已在名单里)", as if something broke. Asking twice should say the word is already pinned, not report a failure. Both cases confuse users about whether their input or the tool is at fault.

In `save_dict_entry`, if `parse_dict_weight` returns nothing or a negative value, the window shows one fixed rule, "权重须为非负整数。", followed by the main dictionary's highest frequency for the pinyin. An overflowing input likely makes the parse return empty, so it lands in the same message as a minus sign or letters. I want to tell those cases apart with a helper, `dict_weight_too_large(weight_text)`, and then show "权重太大,最大为 " plus `INT64_MAX`. That helper probably still has to be written alongside `parse_dict_weight`. It must return true only for well-formed non-negative digit strings past the int64 range, so "-5" or "abc" keep the old text. The highest-frequency suffix and the early return stay as they are.

In `apply_word_list_action`, the pin branch removes the word from the blacklist and calls `add_whitelist`. If that call does not return 1, the branch reports a failure. Probably the usual reason is that the word is already whitelisted. Rather than trust the return code, I check the actual state. I read `engine.whitelist()`, parse it with `parse_list_words`, and look for the word. If the word is there, the user got what they asked for, so the message becomes "…已经置顶". A missing list (nullopt) counts as not present, and the real failure message is kept for that case.

Tests should cover these cases: an oversized weight produces the too-large text with the int64 maximum; a negative weight still gets the old rule; pinning an already-pinned word reports "已经置顶"; a genuine add failure with the word absent still reports failure.